The trailing comments on the KorveldEntries member initialisers are misaligned. The recordFormat line has a longer initialiser, so its comment sits out of line with the others. The struct should match the project's formatting rules so a formatter pass leaves it untouched and does not churn future edits.

In KorveldEntries, every member carries a trailing comment naming the field or line it stands for (L, MAPN, NC1 and so on). Most comments are padded to one column. The recordFormat line's initialiser, "(I3,nI1)", is longer, so its comment is pushed further right. A formatter that aligns trailing comments would move every other comment out to that column. Other files in this pass get the same treatment: long calls and initialiser lists are rewrapped to the column limit and constructor initialisers are put one per line. So this looks like bringing the tree in line with the formatter, not a hand-made style choice.

The fix is only to move the comments for variables through startCall, distance, abridged and saveSolution to line up with recordFormat's. No initial value, type or comment text changes. The defaulted operator== and the "empty when no button is selected" note on distance stay as they are. Nothing behavioural needs a test. The check is simply that the formatter leaves the file unchanged afterwards.